The game window keeps the round's state in loose public fields: the round total, the creation time, the bar step, seconds left, letters typed and the input owner. It also stores some of this as a "tag" property on the timer and tile widgets. The round flow, the board's keys and the display all write these directly, so nothing owns the round and the display cannot follow it. The round state should live in one place with a clear interface that the board watches. The game tests should read the input owner, bar step and letter count through that interface.

Right now Tchat has public ints named inputowner, creationtime, barstep, secondsleft and letterstyped, plus a QString roundtotal. startthegame computes barstep with a local barStepFor helper and copies the creation time and bar step into "tag" properties on label_timer and image_timer. The tiles keep their shown tile number in a "tag" property too, and tileTag reads it back as a static function. The state is spread over plain fields and widget properties, and any code can change any of it. Chat mode and the countdown display have no single source the widgets can follow.

I want a RoundModel member, roundModel, that owns the round total, the round number, the creation time, the bar step, the countdown, the letter count, the input owner and chat mode. It emits chatModeChanged and ticked. In buildWordEntry I connect those signals so the typing checkbox and the countdown (through showCountdown) redraw themselves when the model changes. The round flow then only writes to the model: startthegame calls startGame, startround sets the round and phase and starts the countdown from creationTime, getnextplayer sets the input owner, and emptyAnswer clears the letters. chatMode() simply forwards to the model.

The tile "tag" properties go away as well. Each tile's number goes into m_gapShown and m_wordShown, found through shownTile, with kNoTile marking a tile that shows nothing. tileTag stops being static because it now reads member state. It still returns 0 for a tile that shows nothing, so callers see what they saw before. redrawtiles needs care here. Before, showNothing set the tag to 0, so a redraw after a tile-set change drew the blank tile. To keep that, redrawtiles writes the resolved tag back into shownTile, which turns kNoTile into 0 and draws the new set's blank tile. shownTile returns a reset static dummy for a label it doesn't know, so a stray write can't touch real state.

The simpler route would be to keep the fields and add a few helper functions. That still leaves every writer free to skip the helpers, and nothing would push changes to the checkbox or timer label. With a separate model, the board display becomes a listener and the model can probably be tested without widgets.

Once the fields are gone, every reader has to move over. FormCreate resets the input owner through setInputOwner(0). In the game tests, every check of inputowner becomes roundModel.inputOwner(), barstep becomes barStep(), and letterstyped becomes letterCount(). Other readers, such as the board's key handling and turntimeTimer, still need a look to make sure none of them reads the old fields or tags.

The tests should keep what they check now. After startGame with 30 seconds, the bar step is 258 / 30. The input owner follows the seat the way the expected values say: 1 for red, 2 for blue, 3 for the late joiner in the freed seat, and a spy never owns the input. After an invalid match the letter count is back at 0. The labels, the timer state and the status texts should stay the same, which shows the move to the model didn't change behaviour.